The technical-database module checks every write to users and firm permissions against one global current user. The module should instead be checked against the user it is given, normally the main window's login. With no user given, every write should be refused, so modules are not tied to a single global login.

Right now TModulBazy checks its writes against BiezacyUzytkownik: PersonelZapiszUzytkownika, PersonelUsunUzytkownika, PersonelUsunWszystkich and PersFirm_ZapiszUprawnieni do, and so do the Personel query's PrzedZapisem and PrzedUsunieciem hooks, through ToAdministrator(true). JestAdministratorem also compares ids against that global. The other modules (TModulSkladn, TModulFirma, TModulCzasPrv) are moving to a user passed in at construction. This one should match, so every module answers to an explicit login rather than to shared state.

I'll add an optional constructor argument, a setter and an accessor. I'll also add a private Uzytkownik() that goes through WymaganyUzytkownik, so a missing user refuses instead of silently falling back. The hooks then capture this. JestAdministratorem must check m_uzytkownik for null before comparing ids, and otherwise fall back to the loaded list. The callers that create the module still need a look so they pass the main window's login. A test should pin down two things: a module built without a user refuses PersonelZapiszUzytkownika, and one built with a non-admin user is refused too.